Sending rows by binary COPY (the signature header, flushing, trailer and the check that the server stored them all) lives only inside the daily-sums copy. Other row sets, probably the monthly sums, need the same framing and checks without repeating that error-prone code.

Today copySums does everything itself. It builds the COPY statement and starts it with PQexec, throwing DbError unless the status is PGRES_COPY_IN. It writes the PGCOPY signature, the flags and the header extension. It fills the buffer from m_sums.sorted() and flushes through a local send lambda that calls PQputCopyData. I want that shell in one private member so a second table can use it. The caller passes the statement, a label for messages and a writer. The writer fills the CopyBuffer, calls send as the buffer grows, and returns how many rows it put, which the server's stored count must match. copyMonths is probably the next user, and the new putInt64Field suggests it has int8 columns.

I declare the writer as a std::function rather than a template parameter, so the body can stay in the source file instead of the header. That is why the header needs <functional>. send is passed as a std::function<void()> by reference so writers can flush without knowing the connection. If a writer throws partway through, the COPY must be ended cleanly and the error rethrown; that catch block still needs a careful look. Tests should cover a count mismatch raising an error, an empty writer still sending a valid header and trailer, and output big enough to flush several times arriving intact.